Tests build the application's `Forms` directly, and each one has to wire up its own playback control and, for some, its own skin directory. That boilerplate is repeated across many tests and is easy to get subtly wrong. Tests want one shared way to stand up the forms, so suites stay consistent and the production `Forms` is free to change without every test following it.

Right now the two gapless tests construct `Forms` with a lambda that creates an `MpvPlaybackControl` writing into a WAV file or running silent, and they hook a `Log` onto that control. Other suites do the same with `FakePlaybackControl::Factory`. One tool even uses `Forms` with no factory at all. Every site depends on the exact constructor of the production class. The fake's factory is typed as `Forms::ControlFactory`, which ties the test helpers to the app header too.

I am adding a test-side `TestForms` that takes the same kind of factory. This file then needs only the new include and `TestForms` at both construction sites, with the lambdas kept as they are so `logged` is still set up before any state change reaches the video window. The coordinate-skin suites move to a `CoordinateSkinDir`, and the fake's factory type drops its `Forms::` qualifier. These audio tests should behave exactly as before: the two halves of the tone still join with no silence and no repeat.